Saving a file is not safe against interruption. Today the old file is first renamed to the backup name and only then is the new text renamed into place. If the program stops, or the power fails, between those two steps, nothing is left under the file's own name. The new text may also still be sitting only in the system's cache when it takes the name, so a power cut can leave a partial file. The file's name should always hold either the old text or the complete new text, and the backup of the old text should still be kept.

The files module wraps the C runtime and the system calls: it has sys_close, sys_seek and sys_unlink, and hooks for attributes, times, file identity and a replacing rename. Saving, in replaceByTemp, renames path to bak and then temp to path. If the second rename fails, it tries to rename bak back. A stop between those renames leaves the text only under the backup name. Nothing asks the system to push written data to the disk before the rename, so the rename can reach the disk before the data does.

I want to keep the old file under its name until the new one replaces it, which file_replace already does in one step. The backup then has to come from something other than moving the old file away. A hard link gives the old file a second name without copying it. Where links are not available, file_copy is the fallback. So I am adding file_link as a new hook member, called link, beside replace. Its default uses ::link on POSIX. The Windows C runtime has no such call, so its default returns -1, and a host can install its own through files_set_hooks, which copies a non-null link the same way it copies the other members. DEFAULT_HOOKS gains the seventh entry, and the header comment on FileHooks should mention links.

For durability I am adding file_flush, backed by sys_flush: _commit on Windows and ::fsync elsewhere. writeFile calls it after documentWrite and before file_close. If it fails, the user gets the same cannot-create message as a failed close, and the result becomes -1. Both new entry points honour counted_call_fails, like the other calls here, so the failure seam still reaches them. file_flush rejects a negative handle outright. file_link returns -1 when either name does not fit sys_path. A link fails when the target name already exists, but replaceByTemp deletes any old bak before making the new one, so this does not get in the way. The callers of the old rename-back branch, which set tempKept, probably need a look, since that path no longer exists.

Tests should pin down the following. With a link hook that fails, the backup is made by copying. When the replace step fails, the old text is still under its name and the backup exists. When the flush fails, the save reports an error and does not rename. files_set_hooks given a null link keeps the default. With the failure counter armed, file_flush and file_link both return -1.